The skin library mixes generic widget machinery with per-dialog details. It holds every dialog's button strips and text colours, such as the OK and Cancel strips and the blue text shade. Meanwhile the hosted-browser and control-host helpers, which any skinned dialog needs, sit under the main window's code. So the edition dialog depends on main-window code for generic plumbing and on the shared skin library for its own look. The skin library should hold only reusable pieces. Each dialog should own its own button strips and colours, so that one dialog's appearance can change without touching the others.

The edition dialog includes the ATL browser wrapper and the control host from the main-window tree, and calls mainwin::LoadHostedDialogTemplate and mainwin::AtlBrowser. Those are not main-window concepts. Any dialog that hosts a browser control needs them, so they belong with the other skin utilities. For its look, the dialog reaches into skin for kSkinTextBlue, kStripOk and kStripCancel. The settings dialog does the same with kStripOk, kStripCloseWide, kStripBrowse and kSettingsText, and the main dialog with all its wide and narrow strips. Every dialog's appearance therefore lives in one shared place.

I'll move the browser and control-host helpers into the skin tree and the skin namespace. In this file that means switching the includes to ui/skin/atl_browser.h and ui/skin/control_host.h, and qualifying the template loader and AtlBrowser with skin::. The per-dialog constants move next to their dialogs. The edition dialog header gets kStripEditionOk, kStripCancel and kEditionText in namespace app, and it now includes ui/skin/resource.h for the bitmap IDs. The .cpp then uses those unqualified.

I could keep a shared kStripOk in skin. But the settings and edition dialogs have separate OK strip constants after this, and the whole point is that neither dialog's look should be coupled to another's. Duplicating a small constexpr is cheaper than the coupling. kEditionText has to keep the exact colour the old blue had, and the strips have to keep the same bitmaps and frame sizes, or the rendering shifts. The header gives kEditionText as RGB(0, 210, 255) and both strips as 94 wide with 4 frames. I still need to confirm those against the old skin values.

Other files follow along. The settings dialog uses its own constants. The main dialog gets a main_skin header in mainwin. The manual download dialog moves into ui/main, and its run function now takes an address. The edition header comment now points at ui/skin/control_host.h. The screenshot test is the check that matters here. It needs to include the new headers and reference app:: and mainwin:: constants, and it should produce identical images for the edition, settings and main dialogs. That pins down that the relocated colours and strips are unchanged.